Pictures and folders whose names are not valid UTF-8 get mangled on their way through the Qt window: dialogs, the output path, arrow style names and the arrow previews end up pointing at files that do not exist. The arrow previews also open whatever file sits at the path, so a pipe or device named like a picture can hang the window. The window should keep file names intact. Every picture it reads should go through one guarded way of opening files.

In this file, Decode opens a picture through a local helper, OpenRegularFile. The helper stats the path and gives up unless it is a regular file. It then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks again with fstat, in case the file was replaced in between. Finally it hands the descriptor to a QFile with AutoCloseHandle. The other window code does none of this. The arrow previews build a QPixmap straight from a path, so Qt opens the file itself, and a FIFO named like an arrow picture could block there. Paths cross into and out of Qt with QString::fromStdString and toStdString, which assume UTF-8. That probably breaks names holding other bytes.

Instead of copying the helper into the main dialog, I want one shared place in the window layer that opens a file for reading with the same checks, next to a pair of conversions between file-name strings and QString. The picture cache then calls the shared opener, and its POSIX includes go. ModificationTime stays as it is. The dialog reads arrow previews through a QImageReader on the opened file, or an empty QPixmap when the opener refuses. The dialogs wrapper converts folders, selected files and page paths the same way. Tests should check three things. A FIFO or a directory named like a picture yields an empty result and does not block. A missing arrow file leaves its preview empty. A name with non-UTF-8 bytes survives a round trip through both conversions.